The streaming server, the PDC client and the demo run all report how they went as bare integers: 0 for fine, 1 when the block or a connection failed, 2 when the input was bad. The numbers are scattered through the code as literals, so a reader has to remember what 1 and 2 mean, and nothing stops someone from returning 3 or mixing the two up. I want each of these paths to say plainly which kind of fault ended the run, checked by the compiler. The exit codes users see from the command line must stay exactly as they are.

Today ServeStream keeps an int exitStatus_ and funnels every failure through fail(int status, message). Which number is passed depends on where the call is. prepare() passes 2 when the first sample is an error or the source has nothing, when a later input's start time is too far from the lead's, and when the framer rejects the configuration. It passes 1 when a driver will not start. stepTaken() passes 2 for a bad nominal frequency or a report the framer cannot frame, and 1 when the driver will not restart or a step fails. step() and drainFeed() pass 2 for source and feed errors. serve() loops while exitStatus_ is 0 and finally returns the int. PdcClient::run returns 1 or 0 in the same way, and runDemo sets result.exitStatus to 1 or 2 and copies outcome.exitStatus.

The trouble is not a wrong answer. It is that the meaning lives only in the literals. Both "the input is bad" and "our machinery broke" travel as ints that look the same to the compiler, and exitStatus_ == 0 reads as a process detail when it really means no fault has happened yet. I want a FaultKind with None, Failed and BadInput. Failed replaces 1, BadInput replaces 2, and None replaces 0. fail() takes a FaultKind and stores it in fault_. serve() and PdcClient::run return it. The demo result gets a fault field, and the outcome from runSamples gets one too.

I could instead define named int constants and keep the int plumbing. That would fix readability but not the mixing, because any int would still be accepted and still compared with ==. A scoped enum costs little. Only the outermost caller needs to turn the kind into a process exit code, so the numbers 1 and 2 end up in one mapping instead of in every fail() call. I still need to find where main, or whatever turns these results into the exit code, reads them, and make sure it maps None to 0, Failed to 1 and BadInput to 2. I also need to check every other producer of the old int, such as runSamples and its outcome struct, because those change together with this.

Each translation has to keep the old number's meaning. The long message strings stay exactly as they are; only the first argument changes. The loop conditions in drainFeed and both loops in serve() become fault_ == FaultKind::None. That keeps the same behaviour: a clean end of input sets ended_ without any fault, so serve() returns None. The closing timeout still depends only on ended_. In drainFeed, a feed error calls fail and returns, so the loop is left exactly as before.

One edge to keep in mind: fail() overwrites fault_. If something could call it twice, the last kind wins, as the last int did before. I am not changing that. The default value of fault_ in the constructor must be None, matching the old 0; I need to check the header where exitStatus_ was set up.

Tests should pin down the mapping end to end. A source that ends before its first sample should make serve() report BadInput with the "no samples to serve" message. A driver that refuses to start should give Failed. A normal run to end of input should give None. The demo should report BadInput when the CSV cannot be opened. For the program as a whole, the process exit codes should still be 0, 1 and 2 for those same cases, so scripts that rely on them do not notice the change.